Reading a setup file currently reports kFileIncomplete only when the file ends inside a section. A file whose signature section lists section codes that never actually appear in the file is accepted as complete. Such a file is really truncated or damaged, so the reader should report it as incomplete. What came whole should still be loaded, so callers can warn the user instead of trusting a partial setup.

ReadSections today returns 0 only when the file ends inside a section. ReadSignatureSection takes the file count and the record size and reads the signatures, but it does not record which section codes those signatures list. So once the loop over the file finishes, nothing can compare what was promised with what arrived. A file cut exactly at a section boundary, or one that simply lacks a listed section, therefore looks whole.

I will give ReadSignatureSection a CBitArray called listed and have it set the bit for each code it reads. I will also pull the per-section handling out of the ReadSections loop into a new ReadSection function that passes listed along. Each section that is read is then marked as seen. At the end, ReadSections fails if any listed code was never seen. That lets ReadSetupFile return kFileIncomplete, and its comment and the comment on ReadSections need updating to say so. Sections already read keep their effect, because nothing is rolled back. The hints are still sent. Whether 0x4000 gets cleared on this path depends on what "a full file" means in ReadSetupFile, and that still needs a look.

Edge cases to check: codes listed twice, signatures that arrive after the sections they list, and a file with no signature section at all, which should not be flagged. Tests should cover a file missing a listed section, which should return kFileIncomplete with the earlier sections loaded, and a complete file, which should read as before.